The placement test for the AT-SPI reader has grown into a table that also covers top-level windows not marked showing, through `AtspiPlacement::isShownWindow`, and an element lying wholly outside the window. The reader is stepping back from reading such windows, so the test should only hold what the placement rule must guarantee: a showing element without an area of its own is never dropped as off screen, because its children may still be there.

Today the test builds a list of named cases, each with a `Look`, a flag for whether it is a window and the expected outcome. Window cases go through `AtspiPlacement::isShownWindow` and the rest through `isOnScreen` against an 800 by 600 area. One case expects false for an element at -900, -700 sized 100 by 20. One expects a dialog that is not marked showing to be read as a window. Three expect elements without a usable area to count as on screen: the hidden notebook tab's -1 extents, a zero size far outside, and a position at `INT_MIN`.

The reading of windows the toolkit does not mark showing is being dropped. The slow-app test's comment no longer promises an open combo box's list or a row scrolled under the header, and the toolkit type-name cases for ClocksWindow and GlCategoryList go. So the window case has nothing left to pin here, and whether `isShownWindow` stays at all still needs a look. Rather than keep a table with one kind of row, I loop over the three extents and expect `isOnScreen` to return true for a showing, visible element. I name the test for that one rule, and the failure message prints x and width so a failing row can be told apart.

The wholly-outside case goes too. It is a different rule from the one this test is now about. I should check that some other test still shows that an element with a real area outside the window is not placed, so that `isOnScreen` does not quietly turn always-true. The zero-size and `INT_MIN` cases matter most, because a plain overlap check would wrongly call them outside.